In the analysis view's time axis, the start-time label is always drawn at the left edge of the plot. A window that is not yet full, or one that starts in a gap, has its first sample further right, so the label points at empty space. The label should sit under the first drawn sample without colliding with the span label.

Right now PaintTime draws the start label into the whole labels rectangle, left-aligned, so it always lands at plot.left(). The free region for tick labels then begins at plot.left() plus the start label's width plus 8. When the first drawn sample is later than the window start (firstMs > startMs), the label is placed wrongly. I will compute startX from the fraction (firstMs - startMs) / spanMs of the plot width. I only do this when something is drawn (drawnCount > 0) and spanMs is positive, which avoids dividing by zero.

I then clamp startX between plot.left() and plot.right() minus the span width, the start width and 8. That keeps the start label from overlapping the right-aligned span label. A std::max guard stops the upper bound from dropping below the left edge on narrow plots. The start text goes into its own rectangle, startWidth + 2 wide, at startX. freeFrom has to follow startX, or ticks would be drawn over the moved label. A view test should check the label for a half-filled window and the clamp near the right edge.